The overview map we build writes its top TRE level without the inherited flag. Mkgmap's overview of the same source marks that level inherited, and readers expect it because the top level holds no objects of its own. The object listings already match, but the level tables do not. Our overview should mark the top level inherited as mkgmap does, and the Java comparison test should catch it if the two drift apart again.

In build_overview_subfiles the first byte of the TRE level table is written as a plain 1, the zoom number with nothing else set. The top level has no objects of its own, since everything lives in the level below. The 0x80 bit is what tells a reader the level is inherited, and we never set it. The fix is to write 0x80 | 1 and leave the bits, the count and the following bytes alone. I do not want to compute the flag from the content, because this builder's top level is always empty, so a constant is honest. A comment next to it should say why.

The OverviewJava test only compares sorted object listings, so it cannot see this. I will add a small helper in the test file that opens an IMG with read_layout, finds the subfile whose 11-character name ends in "TRE", reads the 32-bit level-table offset at 0x21 and returns the byte there. It returns -1 for a missing TRE, a short header or an offset out of range. The test then checks that our mapset.img and mkgmap's 77770001.img give the same byte, and that ours has 0x80 set. That way a match where both lack the flag still fails. The test needs img_check.h for the layout helpers.